When a Java log has an uncaught "Exception in thread" trace followed by exceptions caught and printed with printStackTrace, the deep-stack truncation treats all of them as one section. The first caught trace's "[STACK] N frames" note then counts the frames of the traces printed after it, and those later frames get folded away. Each printed throwable should get its own frame count and note, so later traces stay visible and counts stay correct.

Right now truncate_lines closes the frame fold only at a header, and presumably at a "Caused by:" or blank line as the header comment says. After an "Exception in thread" header, in_trace stays true. So a line like "java.lang.NullPointerException", with frames under it, is not treated as a boundary. Its frames keep adding to the running count of the earlier trace. The note comes out with the wrong total and swallows frames that belong to a separate exception.

exception_census already recognises a logged throwable: an unindented printed throwable whose next line is a frame. I'll pull that test out into logged_throwable(in, i), written as an empty-line check, an indent_of check and a next-line-is-frame check ahead of printed_throwable; census and truncation then agree on what a caught exception looks like. I could have widened is_header instead, but that would change what every other pass sees as a header. Limiting the check to in_trace keeps text outside traces untouched. The loop needs an index so it can look at the next line. When the check matches, I close the fold and emit the line.

Edge cases: a throwable line with no frame after it, or an indented one, must not split a section. The header comment needs to mention the new boundary. Tests should cover the synthetic case, where 25 deep frames get their own 25-frame note and the NPE's two frames stay. They should also cover a real fixture run, checking the 27-frame note before the NullPointerException and that the later Handlers frames survive the round trip.